When the viewer is started with some of its standard descriptors (0, 1 or 2) already closed, the pipes made for a QEMU child can land on those low numbers. The child's setup then copies descriptors over one another, so QEMU may end up writing its log to the wrong place or lose stdin/stdout to something other than /dev/null. The child should always get /dev/null on 0 and 1 and the log pipe on 2, whichever of 0..2 were closed in the parent. Tests should cover this.

Right now run_child opens /dev/null and then calls dup2 onto 0, 1 and 2 in that order, with log_write going to 2. This only works if none of those source descriptors already sits on 0..2. If the parent began with 1 and 2 closed, the pipe ends from QemuProcess take those low numbers. Then log_write could be 1, and dup2(null_fd, 1) replaces it before it is copied to 2. The report pipe can fall on a low number too and get overwritten. Another case is a descriptor that is already the target, such as dup2(fd, fd). That call keeps close-on-exec set, so the descriptor is closed at exec anyway.

My fix is to move everything the child still needs above 2 before any dup2 onto 0..2. A small helper, above_stderr, uses fcntl F_DUPFD_CLOEXEC with a minimum of 3. I apply it to the report pipe first, so later failures can still be reported. Then I apply it to the log pipe and to /dev/null, which I open with O_CLOEXEC. After that, every dup2 copies a source of 3 or more onto a distinct target. dup2 clears close-on-exec on the new descriptor, so 0..2 survive exec, and the extra copies close at exec. If moving report fails, there is nowhere to report to, so the child just calls _exit(127). Every call involved is async-signal-safe. Separately, ledview's main should open any missing standard descriptors up front, so the viewer itself never writes to a stray pipe.

The test has to close descriptors, so each case runs in a forked copy through EXPECT_EXIT. The child shell reads the targets of its own fd 0 and 1 with readlink and prints them on stderr. The test reads that line from log_fd. Exit codes separate three outcomes: the line matches, no log line arrived, or the line is wrong. The cases close {0,1}, {1,2} and all three.